The render policy treats the process as having a single core as soon as its drawing threads wait for a core a tenth of their ready time. That is too eager: moderate contention shuts off the drawing pool. It should fall to one core only when waiting reaches a fifth, on a saturated machine.

Today hostRenderPolicy::cores() reports all cores while the threads never wait, one core once their run share of ready time falls to ONE_CORE_SHARE (0.9, waiting a tenth), and a proportional count in between. The comment justifies the tenth by claiming that at a load about the core count the pool already loses by the clock. That ties the cutoff to a single loaded case and gives up parallelism too early. The simplest fix is to move the one threshold the code already scales from, setting ONE_CORE_SHARE to 0.8. I prefer this to reshaping the interpolation. The proportional band becomes twice as wide. I drop the load-about-core-count rationale from both comments and restate the cutoff as a fifth.

The test table has to follow. Over 200 ms, a twentieth waiting should now give 6 cores and a tenth 4, probably through the same rounding down as before. The fortieth row goes. Quiet still gives 8, and equal waiting and running, or five times the cores' work, still gives 1. Those rows pin both ends and the new middle of the band.